The golden-frame test checks the game's frame at 4:3 sizes, in portrait after a resize, and at twice the pixels, but never in a window much wider than it is tall. A wide window could crop the well, misplace the overlay or stretch the scene, and nothing would catch it. I want one more reviewed frame, a wide landscape window in play, compared like the others. The comments in this test are also long and repeat each other. They should be tightened to say the same things more briefly, so the file stays easy to read as cases are added.

The test `KnownStatesLookAsReviewed` runs a table of cases. Each names a reference picture and gives a window width and height, a pixel ratio, a zoom count, a play state, a shape and three more values. For each case `draw_game_frame` resizes the window and draws a frame. It then draws the overlay alone on black and puts it below the frame. `expect_like_reference` compares the scene part by tile means, with no 16 x 16 tile allowed to differ beyond `TOLERANCE` and at most 1 % of the 4 x 4 tiles. It compares the text part pixel for pixel or in tiles, and writes the picture out on a mismatch. The sizes covered now are 480 x 360, 270 x 360 in portrait, and 240 x 180 at a ratio of 2. None of them is wider than 4:3.

So the gap is the aspect ratio. Projection, well placement and HUD layout probably all depend on width against height, and the portrait case covers only one side of that. Adding a 640 x 270 case, about 2.4:1, covers the wide side. I'll keep the pixel ratio at 1 and skip zooming so that only the aspect changes. I'll use `PLAYING` with `SHAPE_ROW_OF_FOUR`, which no other visible case uses, so the long piece stretches across the wide view. I'll set the remaining values to 2.5, 0.5 and 9. The 2.5 differs from the `M_PI / 2` the other cases share, which gives a different view of the well. The 9 matches the other playing cases.

I could write a separate test for wide windows, but that would duplicate the resize, read-back and compare code the table already drives. One more row in the table is the smallest change that gets the full comparison, both scene tiles and overlay text. What else has to change is the reference picture itself. It must be drawn with tools/update_frames and reviewed by eye before the case can pass, because the test fails against a missing picture.

On edge cases: 270 is not a multiple of 16, but 360 and 180 aren't either, so the way `differing_tiles` steps over rows up to y1 is already exercised by partial tiles. The wider row of 640 pixels goes through `read_frame` with a pack alignment of 1, so the row length needs no padding. The overlay below the frame doubles the picture's height as in the other cases. Any text drawn smaller than its font there is compared in 4 x 4 tiles, so the reviewed picture must show the HUD legibly at this height.

Alongside this I'll shorten the comments. The header can say in fewer words that renderers may differ in mipmap level and coinciding faces, hence the tile means and the two thresholds, and that overlay text is compared pixel by pixel. The comments on `set_well`, `read_frame`, `draw_game_frame`, `differing_tiles`, `expect_like_reference`, the case table, the text test and the exact-size copy can each shrink to a line or two. I'll keep the facts they carry: bottom row first, the game setting its clear colour only once, and the copy being exact-size so the address sanitizer sees a read past it. The code itself stays as it is.

What the new case pins down is that a wide window in play, with the row of four turned and the overlay, draws like a reviewed picture. It should catch a well cut off at the sides, a stretched scene, or a HUD placed for 4:3, while still allowing the renderer differences the tile comparison tolerates.